Keyboard focus in the desktop window misbehaves in two ways. On the sync screen, Tab or Backtab into the Regular/Ultra speed picker can land on the segment that is not selected. This happens once the mode changes from outside the picker, for instance after a click on one segment followed by the model switching to the other. The focus can also stay behind on the old segment. Separately, a control that gains focus by Tab, Backtab or the program can sit partly or wholly outside a scrolled page or the sidebar. Keyboard users should always land on the current choice and see the focused control in full.

The speed picker is two checkable, auto-exclusive segments. Today the constructor checks Regular directly, and setMode only records the new mode and updates the checked state. It never looks at where the focus is. My understanding is that Qt's auto-exclusive buttons make whichever segment last took the focus the group's Tab stop. So if someone clicks Regular and the model then moves to Ultra, Ultra becomes checked but Regular keeps the focus and stays the Tab stop. The next Tab from "Stop", or Backtab from the control after the picker, lands on the unselected segment. The picker should have one Tab stop, and it should be the selected segment no matter who selected it.

I'll split the picker's work in two. A private select(mode) sets mode_, the checked state and the Tab stop, and both the clicks and the constructor use it. The public setMode is what the model calls. Before selecting, it notes whether the old segment held the focus and whether that focus was shown with a ring. If the mode really changes and the picker had the focus, the focus moves to the new segment. It uses TabFocusReason when a ring showed and OtherFocusReason when it did not, so focus that arrived by mouse does not suddenly grow a ring. Each Segment also gets a callback that runs after its focusInEvent, so the picker can call placeTabStop and move the stop back onto the selected segment after Qt has moved it. I'm choosing this over overriding focusNextPrevChild on the picker, because the stop can drift through clicks and programmatic focus too, not only through Tab.

The scrolling problem is a separate cause. Both the detail scaffold and the sidebar column are scroll areas. I suspect the built-in follow-the-focus behaviour only covers Tab moves that pass through the scroll area's own focusNextPrevChild. Focus that enters from outside, such as from the sidebar into the page, or that is set by the program, can leave the control clipped. I'll add a small focus follower attached to each scroll area. It brings a newly focused descendant wholly into view unless the focus came from a mouse click. A click on a half-shown segment must pick it where it is, because jumping the page under the pointer would be disorienting. The sidebar's comment should say that its column now follows the focus.

For edge cases, the picker must not steal focus when it doesn't hold it, and it must not act when the mode is unchanged. The follower has to cope with a page scrolled to the bottom as well as the top, with both Tab directions, and with the smallest allowed window size, where the pages are longest relative to the viewport.

The test for the picker should run at ContentView's minimum size and at the window's opening size. With Ultra already set before the screen is built, as a restore would do, it should check that Tab from "Stop" and Backtab from the next stop both land on Ultra. It then checks the same after a click on Regular followed by an outside switch to Ultra. Finally, with Ultra holding the focus and Regular chosen elsewhere, focus and checked state should move to Regular, and Tab and Backtab should then land there.

For scrolling, I'll add a folder and a failed upload so every page overflows and ends in "Retry failed uploads". Then, for every destination, at both sizes, with the page at the top and at the bottom, and in both directions, the test tabs from the sidebar's edge into the page and asserts the focused control lies wholly inside the viewport. It should also check that setFocus on the retry button scrolls it into view, and that clicking a partly shown Ultra picks Ultra without moving the scroll bar.